The non-native file dialog gives callers no way to know when it has finished listing its current folder. Sample runs and tests that inspect or act on its entries may run too early. Callers need a way to wait until the folder is listed before going on. The sample runner should also take a chosen folder rather than always using the temp folder.

Today FileDialogWithPanel sets the non-native option and configures the dialog, but it never watches the dialog's QFileSystemModel. That model lists folders asynchronously, so anything that touches the file view right after a folder is set may see it half-filled. I'll keep each path the model reports through directoryLoaded in a list. Being "listed" then means the dialog's current directory() matches one of those paths, compared as QDir. A query runs a pending callback right away if that is already true, and otherwise stores it until a later load matches. I'd rather hook the model's own signal than poll the view or add a fixed delay. The connection must be made in the constructor before any folder is set, because the load finishes after construction.

There are some edge cases. Only one callback is held, and a new wait replaces the old one. The callback is moved out and cleared before it is called, so it can start another wait. Loads of other folders are recorded but do not fire it. QtFileChooser::RunSample now takes the folder as an argument, so its callers probably need updating. A test should check that the callback waits for the current folder's load, and that it runs at once when that folder is already listed.